Several test sources carry lines far longer than the project's formatting column. The HTTPURLResponse header-parsing test is one of them: some case-table rows and the two suggestedFilename assertions each run past the column limit. That makes them hard to read in side-by-side review, and it means the formatter reports differences every time it runs. The goal is a purely mechanical reflow to the configured style. Test behaviour, values and expectations must stay exactly as they are, so that formatting checks come out clean and future diffs show only real changes.

The test ReadsTypeEncodingAndLengthFromHeaders builds a table of Case entries and checks the parsed MIME type, text encoding and expected content length for each header set. Two rows do not fit on one line: the one with mixed-case Content-Type and Charset plus Content-Length 12, and the gzip one that expects -1 despite a Content-Length of 5. The two suggestedFilename checks for "report.pdf" and "Unknown" are also too long. Other test files probably have the same kind of overflow and get the same treatment, such as the multipart form test, the open-URL preset test and the catalogue link test.

I want whatever the formatter itself produces, not a hand-chosen layout. Hand-wrapping would just be undone on the next format run. So each overlong brace-initialised row breaks after its header-list element, with the expected type, encoding and length on their own lines, each indented to line up inside the row's braces. Rows that already fit stay on one line.

The first EXPECT_EQ wraps before "report.pdf", which then aligns under the first argument. For the second, even the first argument on its own is too long to share a line with EXPECT_EQ(. So I break right after the opening parenthesis and indent both arguments. Nothing semantic may move: no header name, value, case order or expected result changes. The test is correct if the suite passes exactly as before and clang-format reports no further changes in these files.